The gauge description chooser menu breaks when the list of descriptions is very long. The toolkit only has a limited range of menu ids, so building a menu entry for every description runs out of ids. Repeated rebuilds also burn through fresh ids each time. The menu should cap how many descriptions it lists, and leave the rest reachable through the value selector. Rebuilding should not use up ids. Searching by label should stay quick.

Today the chooser keeps a MenuIdToDescMap from item id to description position and builds m_menu/m_subMenu from the sections. Each item probably gets its own freshly allocated id and binding on every Build. With thousands of descriptions that exhausts the id range the toolkit allows, which I take to end at 0x7fff. Rebuilding also leaks ids because earlier ones are never reused. I plan to cap the menu at a fixed number of items, kMostItems = 10000, and document that descriptions beyond it are still offered by the value selector. I will reserve ids in blocks through a ReserveIds(count) helper that returns how many it actually got, and keep the ids in m_ids so later Builds reuse them. I will record each block in m_idBlocks so OnItem is bound once per range rather than once per item. Binding per range is cheaper than per-item binding, and easier to unbind in the destructor.

For label lookup I am adding m_firstItemOfLabel, keyed by a normalized LabelKey(title), which maps a label to its first item. Duplicate labels keep the earliest item. Edge cases are an empty list, exactly kMostItems items, more than kMostItems items, and running out of ids below the cap. Tests should check that repeated Build calls don't grow the id pool, that items past the cap are missing from the menu, and that a label search returns the first match.